The contract register list is ordered by its sort columns as plain text. Numbers therefore sort wrongly ("10" before "9"), and so do dates written in local formats. Users expect number and date columns to sort by value. Records equal on every sort column should appear in the order they were entered. Values that cannot be read should not break the ordering.

Right now ContractRegister::recordSql joins the sort columns into the ORDER BY clause and puts DESC only after the last one. The database then compares every DataN value as text, so "10" sorts before "9". A date such as "3/1/2012" sorts by its characters, not by when it falls. SQL cannot cast these columns reliably, because each indicator stores its date in its own FormatStr. So I let the record model sort its rows after the statement runs. It gets a list of keys, each with a field, a kind (Text, Number, Date), the date format and a descending flag. The statement then reads in plain ID order, so rows equal on every key keep their entry order. That only holds if the sort is stable. Text compares byte by byte, as the database does. Values that are not readable numbers or dates go after the readable ones, in text order.

The register builds these keys from the indicators in ReadyGrid. It keeps the old rule that only the last key descends. setSortKeys only stores the keys, and they take effect at the next open or reopen. A test should pin down the following:
- numeric order
- dates in several formats
- unreadable values placed last
- stable ties
- the last key descending
- no keys leaving the statement's order unchanged

A benchmark against the sorted command-line select is worth having to check cost.